The weather overlay and the cloud-cover download each keep their own copy of the largest report size they accept. The two copies happen to agree today, but either can drift. One cap, held by the weather service, should govern both downloads so they always refuse the same lengths.

Right now CCloudCoverDownload::Run only allocates a body when the announced length is above zero and no more than its class constant kMaxReport (4 << 20). CWeather::DownloadThread fails when the length is negative or above kMaxWeatherReportSize, which is also 4 << 20 and lives in the weather report header. Both downloads fetch from the weather service, so the cap belongs to that service rather than to either consumer. I'll put one constexpr int in the weather_service namespace, next to Host(), and have both checks compare against it. I'm not choosing to have one consumer include the other's header, because that ties the cloud code to the overlay's parser.

This file then needs the WeatherService.h include. The old class constant and the overlay constant both go away, and I'll reword the class comment so it doesn't name kMaxReport anymore. Any remaining users of those old names still need a look. The bounds themselves don't change: the cloud download still skips allocation at zero and for anything above the cap. A test should check that a length exactly at the cap is read, that one byte more is refused without allocating, and that both downloads agree on those two results.